The Theora colour conversion (studio-range BT.601 Y'CbCr to 24-bit BGR, bottom-up) sits inside the MXV reader's decode path. It cannot be exercised without a whole stream, and it looks up the chroma terms again for every pixel even though two neighbouring pixels share one chroma sample. I want it reusable and testable on its own, and cheaper per frame, while producing exactly the same bytes.

Today StartTheora fills five separate arrays in SLMxvState (lumaTable, blueFromU, greenFromU, greenFromV, redFromV) with 16.16 products truncated toward zero. DecodeTheora then walks every pixel, fetching luma, U and V and recomputing all three chroma terms, so half of those chroma lookups repeat the previous pixel's. I'll group the tables into one struct that the state holds as colourTables. I'll also declare two free functions in SLInternals: one builds the tables, and one converts the top-left width by height of 4:2:0 planes given their pointers and strides. Making them free functions, not reader methods, means a test can call them with hand-made planes and no decoder. The conversion will step two columns at a time, computing blue, the summed green and red once per chroma sample. A second pixel is written only when c + 1 < width.

Several edges need care. Odd widths and heights are one: the chroma row is r / 2. Output rows are written bottom-up at height - 1 - r times stride. Subtracting the summed green gives the same result as subtracting the two terms in turn. StartTheora and DecodeTheora both switch to the new calls. DecodeTheora will pass s->width and s->height where it used its local width and height, which probably hold the same values; that is worth confirming. A test should pin down the table values at their ends, clamping to 0 and 255, an odd width's last column, the bottom-up row order, and byte equality with the per-pixel formula.